The quality-control plot shows the probe's total field, gravity and dip against depth, but it cannot be compared with what they should be. When a survey has a site and date that the field model covers, each band should also show the expected value along the hole: the model's total field, normal gravity and the model's inclination. The gravity band should state its units. Without this, a steady offset from the reference goes unnoticed.

Today the view keeps a scale per band, built from the unflagged readings and widened to a minimum span. It holds no reference at all, and the band names are fixed strings such as "B (nT)", "G" and "Dip (deg)". I want to keep one reference entry per reading, as a vector of QualityValues that is empty when there is no reference. I also want the gravity unit and the model name, so that a band's label can name its units and the title or labels can say which model is in use. ScaleOf in the source then has to take the reference into account. If I always widened the scale to include the reference, a distant reference would flatten the readings, which is the same problem the spike handling already avoids. So the reference joins the scale only while the combined span stays within a fixed multiple of the readings' own span, or of the minimum span if that is larger.

When the reference lies beyond the scale, I don't draw it. Instead I keep the value that lies furthest out for each band in m_referenceBeyond, and a new BandName(band) writes that value into the band's name. Edge cases to cover are a reference with no finite values, a band whose readings are all flagged, and having no site at all, in which case the optional values stay empty. A test should check that a nearby reference widens the scale, that a distant one leaves it alone and shows up in the band's name, and that the gravity label carries the survey's units.